The response command only reports each unknown's displacement amplitude and phase, the tuned masses' strokes and the storeys' drifts, and only for storey forces. Designers also need the absolute acceleration of every unknown, drift ratios when storey heights are given, and the base shear. These should be available under a ground acceleration as well as under forces, and they should appear in the CSV. Every one of these curves should be nameable and evaluable at any frequency, so that the planned peak search and any plot can treat all curves alike.

Today compute_response builds its own matrices through assemble_model: frame_modes, then proportional_damping, then assemble for MS, CS and KS. It hands them to a Stepper together with the model's PC and PS. At each LAMBDA it takes the storeys' amplitude and phase from the printed solution x and the tuned masses' from the refined one. It refuses the sweep if any of those parts is not finite, then adds strokes and drifts. response_at repeats a smaller form of this, with amplitudes and strokes only. The tuner's extremes assembles the same Stepper again. Three places derive their quantities each in their own way, and nothing carries acceleration, base shear or a ground load.

The Model now holds MS, CS, KS, OMEGA, PHI and the load vectors, together with the ground's A and B, the influence vector and the heights. That makes assemble_model redundant. I replace it with stepper_of, which builds the Stepper from m.load_cos and m.load_sin, and extremes switches to it as well, while tune reads OMEGA and PHI from the model. The central piece is values_of. It computes every quantity at one LAMBDA from a pair of solution vectors. compute_response passes x and refined, which keeps the storeys' amplitudes and phases exactly as the program prints them. response_at passes refined twice and simply assigns the result into the Values part of its Point. I prefer one function over adding new curves to both loops, because the upcoming peaks search has to evaluate exactly what the sweep reports.

The physics is short. With u = AC cos + AS sin, the velocity's parts are (LAMBDA AS, −LAMBDA AC) and the relative acceleration's parts are −LAMBDA² (AC, AS). The absolute acceleration adds the ground's (A, B), which are zero under forces. Base shear is rᵀ(K u + C u'), with KS and CS read column-major. Including the damping term captures the share the proportional damping passes to the ground. Drift is taken between consecutive storeys from refined. The drift ratio divides it by heights[k−1] and exists only when heights are given. Accelerations, drifts and base shear all come from refined, even for storeys. That is deliberate, because those quantities are not printed by the program.

A few edge cases need care. The finiteness check now runs over all of x rather than over the parts picked per unknown, and it no longer looks at refined. I should make sure an overflow in refined still cannot slip into the output unnoticed. append resizes the target to the length of the incoming vector, so an empty quantity such as strokes without tuned masses leaves an empty series. base_shear is a single series, pushed only when the influence vector exists. A zero height would turn a drift ratio into an infinity. I still need to check that the description refuses non-positive heights.

For the other commands, curve_names and curve_values must list the curves in the same order: amplitudes, accelerations, strokes, drifts, drift ratios, then base shear. Phases are left out. The CSV gains acceleration, drift_ratio and base_shear columns, placed so that each header column matches its field. The usage text must describe [ground] and the new columns. It must also say that build cannot write [ground] to a data file.

Tests should pin down several things. The length of curve_names must equal that of curve_values for models with and without tuned masses, heights and influence. Under forces, acceleration must equal LAMBDA² times the refined amplitude. Under a pure ground load, the absolute acceleration at a very low LAMBDA must approach the ground's amplitude. At a low frequency under storey forces, the base shear must approach the sum of the forces. The CSV header and rows must agree column for column. response_at must also match one step of compute_response for the quantities taken from refined.